The help text on a symbol badge often carries a provider's name taken from a record. Today, if that name contains something that looks like markup, the tooltip renders it as rich text instead of showing it literally. The tooltip should always show the name exactly as written.

Right now PastilleSymbole::setAide passes the string straight to setToolTip and also sets it as the accessible name. Qt tooltips decide on their own whether text is rich, using the mightBeRichText heuristic. So a provider name containing angle brackets or a tag-like fragment gets interpreted, and characters can disappear or change formatting. The accessible name is not affected and should keep the raw string.

I only want to change the tooltip text. When Qt::mightBeRichText says the text would be treated as rich, I escape it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the tooltip doesn't wrap unexpectedly. Otherwise I keep the plain string unchanged, which leaves ordinary names exactly as they are today. Both helpers need the QTextDocument header. A test should set a name such as "<b>Acme</b>" and check that the tooltip shows the literal tags, that a plain name comes back unchanged, and that accessibleName always equals the input.